The deep recovery test for an existing file in the way of the save directory reads the first shown alert's title before checking how many alerts were shown. If no alert appears, the test dereferences an empty container and crashes the whole test run instead of reporting a clean failure.

Right now the test calls deep.test.alerts->shown.front().title and only afterwards compares shown.size() to 2. When the fallback path logic regresses and no alert is raised, front() on an empty container is undefined behaviour. That probably aborts the test binary, so the other cases never report. The size check comes too late to guard the access.

I could simply swap the two QCOMPAREs so the count is checked first; QCOMPARE returns from the test function on mismatch, so indexing would then be safe. Instead I fold both conditions into one QVERIFY with the size test first, so the && short-circuit guarantees that shown[0] is only touched when exactly two alerts exist. That keeps the assertion to one statement, but I give up QCOMPARE's printing of actual and expected values. Because the count is exact, an extra or missing completion alert still fails. The test still pins the fallback alert as the first shown, and that exactly one recovered d/p.jpg lands under the scratch data directory.